Downloading a configuration to the device from the window sends it without warning. The user does not learn what will change, and is not told when the file is for a different model. The device's current configuration is also lost. The user should see the changes and be asked to confirm, and a dated backup of the device's configuration should be kept first, as the command-line tool now does.

Today the window's download handler calls the writer's Download with only the device-error out-parameter. Once confirmed, the merged image goes straight to the device. I want the same decision point the CLI gets: a callback the writer calls on its worker, after the device's image is uploaded and merged and before anything is written. On a worker that callback cannot show a dialog itself. It therefore has to block on the window's thread to ask, using a queued blocking invoke, and then write the backup. The question belongs in a method on the dialog, because it needs db_ for the file name and com_ for the port number. When the models differ, the question becomes a warning rather than a refusal, since a person is answering.

The dialog then needs two things from WindowOptions, as CliEnvironment has: a backup folder that defaults to the XDG data location when empty, and a clock function so tests can fix the backup's name. Both get stored as members. Tests should pin down three outcomes: declining sends nothing, a failed backup stops the write, and the backup file name matches the injected time.